The power manager wakes the GUI thread a hundred times a second for the panel's whole life. Every 10 ms it reads the power button's GPIO value and checks the power-state file, even when nothing has changed. An idle panel should cost close to nothing: under 1 % of one core and at most 600 system calls per second. The button and power-state behaviour must stay exactly as it is. That covers the shutdown dialog, the 3 s long press, the backlight switching off, and the restart when the state returns to "on". The GUI thread should only run when there is something to act on.

Today `PowerManager` owns a repeating `QTimer` on the GUI thread with a 10 ms interval, connected to `checkoutPowerPush`. Each tick first returns early unless `ModelManager` reports `initStated()`. It then calls `readButtonLevel`, which does a `pread` on a `QFile` kept open, and `readPowerState`, which stats the power-state path. It rereads the file only when the `FileStamp` (device, inode, size, mtime, ctime) differs from the last read. The results go to `followButton` and `followPowerState`. Reading is already cheap at two system calls per tick. The cost is that the event loop wakes a hundred times a second even when the button is at rest and the state is unchanged, and a tick like that changes nothing.

The fix is not to make the reads cheaper. It is to stop waking the GUI thread for ticks that have no work. I will move the reading into a `PowerInputs` object and put the 10 ms sampling on its own thread in a `PowerInputSampler`. The sampler emits `tickWanted` only when the button is pressed, the button level changed, or the power-state file changed. `PowerManager` connects that signal to `checkoutPowerPush` with a queued connection. I could instead keep the GUI timer and lengthen its interval, but that would break the 3 s long-press timing, because each tick adds `kPollIntervalMs` to a held press. The sampler also learns of the state file through a watch on its folder, probably an inotify-style watch. So a replacement that keeps the same size is still noticed without statting the file on every sample.

While the button is held, the manager needs a tick for every sample so that `m_during` keeps counting. That could pile up queued ticks if the GUI thread is slow. So `checkoutPowerPush` calls `m_sampler.tickTaken()` first, before the init check, and the sampler never asks for a second tick until the first one has run. A state change seen while a tick is still outstanding gets read by that tick and needs no further request. There is one new gap. Anything the sampler reported before the registry was ready was dropped by the early return, and the sampler will not ask again for an unchanged input. I will connect `ModelManager::initStateChanged` to `checkoutPowerPush`, also queued, so one tick catches up once initialisation finishes.

Teardown order matters. The sampler's thread must stop before `m_inputs` and the other members are destroyed, so `m_sampler` becomes the last member of the class. `kPollIntervalMs` moves into the header as a public `constexpr`. Tests and the sampler's constructor need that value, and the comment on it will say that it is also the time each tick adds to a held press. The header's class comment has to change from describing two system calls per tick to describing this sampling model.

The existing tests that drive `checkoutPowerPush` directly should keep passing, because it still reads both inputs and follows them. I will add two tests. The first drives an unstarted sampler with manual `sample()` calls and pins these points: the first look asks once; rest asks nothing; a held button asks on every sample but never twice before a tick is taken; a release asks once; a renamed-in state file asks once; and a change made while a tick is outstanding asks no more. The second test starts the real sampler and checks that a same-size replacement of the state file is noticed through the folder watch, and that an idle sampler stays quiet.

Separately, a benchmark should measure the whole panel idling against the simulated middleware. It would read CPU time from `/proc/PID/stat` and count system calls with strace, compare the panel against a bare Qt baseline, and check the 1 % and 600-calls-per-second goals.